When a template and its options cannot be finished because they are half saved, the error says only that the temporary files "are of another account." It should name both accounts involved and tell the user to ask the administrator. It should also read the same as the import/export messages for the same failure.

Today, `Mirar` builds its own reason for error 75 inline. It handles EINVAL and EPERM with fixed sentences and leaves every other code to `Ficheros::DescripcionError`. The export/import code has its own private `TextoFin`, which handles EEXIST and EPERM. So the two places already disagree: the template path never names the file in the way for EEXIST. For EPERM, neither one says whose record it is or whose files they are, which leaves the user with nothing to act on. The fix is to write one text in the journal module, `Diario::TextoFin(r, fin)`. It takes the record so it can name the record's owner, and it looks up the owner of `fin.fichero` for the files' account. Both callers then use it. In `Mirar` the local `e` and the braces go away, and the message keeps its current frame. Taking the record and not just the `Fin` is needed because the owner lives on `Registro`.

There is one edge case. If `lstat` on the temporary file fails, the account shows as "(desconocida)" and the code does not throw. The EINVAL sentence stays word for word. A test should fix the exact EPERM text with both account names, using a record owned by uid 65534 and the effective uid for the files.